The open status DBACCESS_ModelFailed, with its "records could not be put in order" messages, is treated as a possible outcome of opening a job journal. It should no longer exist. Open should end only in Opened, Damaged, CannotOpen, VersionDiffers or NoJob, and callers and reports should stop handling a model-failure case.

Right now Open replays the journal, and Replay's loop runs only while model_.IsFailed() is false. If the model reports failure, Open returns Fail(DBACCESS_ModelFailed). The report code has a text for that status, counts it among the statuses that print entry statistics, and DescribeOpenFailure gives it its own message. The header comment lists 5 as a failing status. I am treating model failure as a case that is no longer part of opening, so I am dropping it everywhere rather than keeping a dead status around. Replay's loop becomes for (;;), so it now relies on its own exits. I need to confirm those exits still end the loop on a damaged entry and at the end of the journal.

Value 5 leaves a gap in the numbering, and I leave the other values alone, because the numbers may be printed or stored somewhere. I still need to check for other uses of IsFailed or value 5, such as a test harness or scripts that read the numeric status. The header comment now names 1, 2 or 3 as failing. A test should check that Open on a damaged journal still returns true with status 6, and that an empty job still gives NoJob.